The rules that decide where a square or rectangle outline sits relative to the given point, how a squircle uses its two exponents, and how a line's direction list is filled in live only in the Python-facing wrappers. None of them can be tested from the C++ shape tests, so a slip in a corner offset or a default would only show up through Python. I want these rules owned by the wire shape library, with the Python calls behaving exactly as they do now, and C++ tests pinning each rule down to the bit.

Today each binding works out its own geometry before calling the store. The square wrapper subtracts half the size from both x and y when the placement text is exactly "center", otherwise it puts the corner at the point. The rectangle wrapper does the reverse test: only the exact text "lowerleft" puts the corner at the point, and anything else centres it. The squircle wrapper averages the two exponents as `(ea + eb) * 0.5` and passes one exponent on. The line wrapper starts from +x and, when a list is given, takes up to three components with 1, 0, 0 as the fill-ins. Wire::rectangle only knows a corner, and Wire::squircle only one exponent.

Because that arithmetic sits in lambdas inside the Python layer, the C++ test suite for wire shapes cannot touch it. I move each rule into the Wire namespace: a helper that turns a point, width, length and a centred flag into the corner; rectangle and square overloads that take the point and the flag; a squircle overload taking both exponents; and a function that builds a direction from a span of components. The bindings keep only what really belongs to them, which is mapping placement text to a bool, so "center" for squares and "not lowerleft" for rectangles stay as they are. I prefer this over testing through Python, which would need the interpreter and would still leave the rule scattered across two wrappers that each restate the offset.

Bit-exactness is the delicate part. The corner must still be `p - Point3{width * 0.5, length * 0.5, 0}`, since multiplying by 0.5 is exact and the subtraction is the only rounding. A test with p = {0.1, 0.2, 0.3} and sizes 0.3 and 0.7 should compare against `0.1 - 0.15` and `0.2 - 0.35` with exact equality, check that z passes through untouched, and check that the uncentred call returns p exactly. The squircle overload has to compute the mean the same way the wrapper did, so a test building with 0.3 and 5.9 should match, point for point and bit for bit, a build with `(0.3 + 5.9) * 0.5` passed directly.

For placement I add table cases to the existing WireShapeTable, reusing ShapeCase and case_name. A rectangle of width 4 and length 2 at {1, 2, 3} centred has its corners at (-1,1), (3,1), (3,3), (-1,3) with z 3, and with the corner at the point they are (1,2), (5,2), (5,4), (1,4). A square of size 2 at {1,1,0} gives 0 to 2 when centred and 1 to 3 otherwise. All of these are closed and start at the lower-left corner, going counter-clockwise, which matches the order the existing rectangle builder already uses.

For the direction I want a small table of its own. An empty list gives +x, a single component keeps its sign with y and z at zero, two and three components fill in as given, and a fourth component is dropped. The binding passes an empty span when no list is given, so "no list" and "empty list" share the empty case.

Beyond the wire shape source and its header declarations, the binding file needs the span include and the simplified lambdas, and the old inline comments about the line direction defaults and the exponent mean move to the tests that now hold those rules. The squircle residue test that follows stays as it is.